When a diagnosis reports that a call made again alone returned a finite value, the value is printed with only six decimal places. Small or very precise results are rounded or collapse to zero. The report should show the value at full double precision so it can be compared exactly.

Right now diagnosisText handles the case where d.returned is true and d.value is finite by putting std::to_string(d.value) into the message. That formats like "%f": fixed notation with six decimals. A value like 1e-9 comes out as 0.000000, and two results that differ only in their low bits look the same. That defeats the point of the note, which is to say the value depends on the calls before it. I'll format with snprintf and "%.17g" into a 32-byte buffer. Seventeen significant digits are enough to round-trip any double, and %g switches to exponent form for very large or very small magnitudes, so the text stays short. A 32-byte buffer comfortably holds a negative number with 17 digits and an exponent, and snprintf truncates rather than overflowing anyway. This needs cstdio.

Keeping std::to_string and raising its precision isn't possible, and pulling in a stringstream for one number would be heavier than needed. Non-finite values never reach this branch because of the isfinite check, so there is no "inf" or "nan" formatting to worry about. A test should give a Diagnosis a tiny finite value, say 1e-9, and check that the text shows it in exponent form rather than as zero. It should also check that a value like 0.1 prints as 0.10000000000000001.